Catalogue commands sent inside a DIV currently do nothing. Every one of them gets the can't-open reply, because the engine has no template editing. Other work also depends on reading template documents. Showing templates, matching sentences against them, and listing samples all need the same small DOM helpers that the request parser keeps private to itself: name checks on elements and trimmed text from an element's first child. The request parser should keep parsing H1, H2, P and DIV exactly as it does today, while the template side can build on the same element-reading behaviour.

Right now the request parser keeps two helpers in its anonymous namespace. hasName compares a node's name with a UTF-16 literal. elementText takes the value of an element's first child, but only when that child is a text node, converts it with the Converter, and trims blanks. Anything else gives an empty string. parseXmlRequest uses them to check the root element and to fill h1, h2 and p. A DIV is kept as a raw element pointer. The handler is about to start running catalogue commands on that DIV and reading template documents. That code needs the same behaviour, and copying it would let the two copies drift apart.

So I am moving the helpers into a shared templates DOM-access header and including it here. In place of hasName I will call isElementNamed. It takes the element pointer as a possibly-null argument, which lets the root check collapse from "root present and named root" into a single call. For that to hold, isElementNamed has to return false for a null pointer, and I need to make sure it does. elementText keeps its name and signature, so the H1, H2 and P branches only change the name check. The shared version must keep the exact rule: first child only, text nodes only, then converted and trimmed. Otherwise parsing changes quietly.

Outside this file, the handler gains a converter parameter and a catalogue path, and the tests move to the new behaviour. ShowCatalog is no longer assumed to produce nothing. A test should pin down that a missing or misnamed root still yields empty fields rather than null. It should also check that H1 with surrounding blanks comes back trimmed, and that unknown DIV commands still get the can't-open reply.